The source tree keeps non-GUI code (curve, engine, plovitan app, platform) in flat top-level folders mixed alongside view code. That makes the core/GUI boundary invisible. Reorganise so that core logic sits under a core area and GUI code under a gui area, keeping behaviour unchanged.

This file holds the tooth-template handlers that fit a template once the third landmark of a tooth is placed in Full mode. It currently includes its dependencies by flat paths such as "curve/ToothObj.h", "engine/HandlerFrame.h" and "plovitan/PlovitanApp.h". With the headers moving, the tracing types go under core/tracing, the engine under core/engine, and the application object under core/app. So this file's includes become "core/tracing/…", "core/engine/…" and "core/app/PlovitanApp.h", sorted alphabetically as the other files are. No logic changes here.

I am doing a plain path rename rather than adding include-path aliases, because aliases would hide the new boundary the move is meant to show. Every other consumer also needs the new prefixes: the other handler files, the engine, PointFileWriter (now in core/pointfile), the tests, and the GUI files moving to gui/view and gui/shell. The build's include roots probably need a look as well. The check is that everything compiles and the existing engine and tooth tests pass unchanged.